Loading a preset cuts the dry signal. The kernel's reset path is shared by host events and preset changes, and it empties the dry delay along with everything else. So a preset change while audio is running drops the dry signal for a moment. Preset changes should restart only the harmony parts and leave the dry signal running. Host resets, preparation and resource release should still make sure nothing played earlier comes out afterwards. Also, while the plug-in renders only the dry path, the part and MIDI meters freeze at their last values. They should fall to zero.

Today `PitchDSPKernel::reset` does everything. It resets the gains, the dry/wet smoother and the poly synth, and then it empties every entry of `inputHistories`, which is the dry path's delay line, and the MIDI sums. The base `DSPKernel::process` calls it whenever `resetPending` is set. `PluginProcessor` sets that flag from `prepareToPlay`, `releaseResources` and `reset`, and a preset change probably sets it from elsewhere. Because there is only one kind of reset, a preset change clears the dry delay, and the dry signal drops out even though nothing about the dry path has changed.

The fix is to split the reset in two. `reset` keeps the part-side work and leaves the dry delay running. A new virtual, `clearInput`, calls `reset` and then clears `inputHistories` and the MIDI sums. In `DSPKernel` I add a `clearInputPending` flag. `process` checks it first; if it is set, it also drops `resetPending` and calls `clearInput`, so one block never does both. The base class's `clearInput` just forwards to `reset`, so other kernels behave as they did before. The three host-driven paths in `PluginProcessor` switch to `clearInputPending`, since for them stale input must not come out. Whatever requests a preset reset keeps setting `resetPending`, and I still need to check that each of those callers really wants the dry path left alone. I could have added a flag argument to `reset` instead. That would change the override signature for every kernel and hide the intent, so a separate virtual is cleaner.

The second problem is in `renderBusZero`. The early return there copies the input histories straight to the output; the comment I am adding calls this the bypassed state. On that path `writeReadOuts` is never reached, so the part meters and `MidiMeter` keep whatever they last showed. I add `clearMeterReadOuts`, which writes zero to each part meter and to `MidiMeter` on every channel, and call it before that return. It returns at once when `editorOpen` is false, so a bypassed block without an editor pays nothing for it. The part meter indices are needed both here and in `writeReadOuts`, so I move the table from a local in `writeReadOuts` into the anonymous namespace as `partMeterIndices`.

Edge cases: if both flags are set before a block, the clear wins and the reset is not run twice. A preset reset that arrives while bypassed must still leave the dry copy continuous. The header comments for `reset` and `clearInput` need rewriting to say which state each one keeps.

Tests should check three things. After only `resetPending`, the dry output carries on from the earlier input with no gap. After `clearInputPending`, the dry output starts from silence and the MIDI sums are empty. A bypassed block with the editor open reports zero on every part meter and on the MIDI meter for each channel.